Copying a word while checking it for stripped characters is slow for short words of four to seven characters. These fall through to the per-character loop, whose length-dependent exit costs a noticeable share of the run. They should take a fast vector path with identical results.

Under the SSE build, copyFindingStripped already handles longer items with vector blocks. That branch ORs in strippedCharsIn on a final "last" block and returns whether the movemask is nonzero, probably for items of eight or more characters. Anything shorter drops to the scalar loop over i < size, copying each QChar and testing it. For four to seven characters, that loop's data-dependent trip count and exit branch are the cost. I want a branch-light path for that range that mirrors the longer case's overlapping-tail trick. The approach is to load the first four and the last four QChars as two 64-bit values via memcpy, store both to `to`, pack them into one __m128i and test that block once. The overlap means some characters are checked and written twice. That is harmless because the same values land in the same places, and at size 4 the two halves simply coincide.

Sizes below four keep using the scalar loop. A masked or padded load is not an option, because it would read past the item. The path assumes `to` has room for `size` QChars and does not overlap `from`, which the existing code probably already relies on. Tests should cover every length from four to seven, with a stripped character at each position and with none. Both the boolean result and the copied output must match the scalar loop, including cases where the only stripped character falls in the first or only in the last half.